The fixed sound files (each player's turn and win sounds, the die rattle) are named in more than one place, and the sound arrays hard-code a size of two. The paths and player count should each live in one shared place, so the game and checker cannot drift apart.

Right now the sound module declares turn and win as arrays of exactly 2 Mix_Chunk pointers. load_fixed_sounds fills them from four literal paths under ./audio. The checker keeps its own TURN_SOUNDS and WIN_SOUNDS tables with the same strings, and the die code has its own rattle path. A renamed file would have to be fixed in several places. The player count is also written as 2 here while the tokens header has PLAYERS.

I'm moving all fixed file paths into one paths header and the player count into the rules header, which both include. The sound arrays are sized by PLAYERS. load_fixed_sounds loops over the path tables, so each index keeps its old file: player1/win1 at 0, player2/win2 at 1. The tables are typed as arrays of PLAYERS entries, so lowering the count below the number of initializers should make the list fail to build. POLL_MS is dropped from this file, and I should confirm nothing here still uses it. A test should check that each loaded index matches its path-table entry.